The command-line GIF builder refuses to build when the input frames are not all the same size. It fails with "frames of different sizes". The program itself handles this case: when a window is resized during a recording, the later frames are fitted to the first frame's size and the GIF still builds. Users need a way to make the command-line tool do the same, through a `--fit-sizes` option in gif mode. Without that option, the current refusal should stay the default.

Right now BuildGif locks each frame as it loads the list. It takes the width and height from the first frame and calls Fail with a message that names both sizes as soon as a later frame differs. That check is the only obstacle. Delays come from MakeDelayList, and CutToMovingArea/motion extraction runs after that. The recording path in the program now calls FitFramesToFirst before the motion cut. That helper finds the first non-null frame and resamples every other frame of a different size through ResizeFrame. It replaces the handle in place and returns the count resampled, or -1 if any resize fails. So I reuse it rather than writing a second resampler here, and the tool matches the program frame for frame.

I add a fitSizes member to Options and parse `--fit-sizes` only when gif is true, like `--motion`. I also document it in kHelp. The size check in the loading loop is skipped when fitSizes is set. I keep recording width and height from the first frame, since the first-frame branch doesn't depend on the flag. After MakeDelayList, and before CancelOnInterrupt and the motion step, I call FitFramesToFirst(list.frames.data(), count). Motion extraction compares rows across frames, so it must see uniform sizes. A negative result means a resize failed, most likely from allocation, so I Fail with a message about memory. The program ignores that return value. The tool can't, because a frame left at the wrong size would reach the encoder.

The helper already handles edge cases: a null array, leading empty slots, and all-null lists, where it returns 0. The existing test covers the resampling itself. For this tool, it's worth pinning down that mixed sizes still fail without the flag. With the flag, a mixed-size set should build to the first frame's dimensions, including when `--motion` is also given.